FloatToText writes the largest doubles as 1.79769313486232E308, and that value lies beyond the largest double. Any ordinary strtod or from_chars reader overflows on it. The reading side currently carries a special case to accept this text. The output should instead be a number that every standard reader parses back.

At the top of the range, RoundedDigits rounds to 18 digits and then to 15 with halves away from zero, so it produces 179769313486232 with e of 309. That written value is past DBL_MAX. Our reader copes only because of a special case, IsLargestWritten in the from_chars fallback. That check parses the digits and maps anything up to 1.79769313486232E308 to the largest double. Other readers cannot parse the text at all. I'd rather fix the writer and delete that special case than keep teaching readers a value outside the range. So after rounding, when e is 309 and n is above 179769313486231, I clamp n to that value. It is the largest 15-digit number that does not exceed the largest double. Only this e needs the clamp: any 15-digit value with e above 309 is already beyond the range.

The reader's special case goes, along with its limits include, and the header comment has to describe the clamp. The tests need two changes. CheckFloatText should drop its exemption for the largest values, because the clamped text reads back within the 5.2e-15 relative bound. The clamp sits about 3.2e-15 below DBL_MAX, so it stays inside that bound. CheckTextToFloat should now expect 0 for any number beyond the range. A test should pin down that DBL_MAX and its negative write as 1.79769313486231E308 and read back close.